Invalidating a node through its Lumen III USB Direct port does nothing. The user gets "Invalidating a node through its Lumen III USB Direct port is not available in this version yet." and no data is sent. Downloads through that port are being enabled, so a Lumen III connected by its own USB cable should also be invalidatable from the app and the command line (for example `invalidate --transceiver direct`).

The procedure should find the node on that port and refuse when the number does not match. It should report when the node on the port is already invalidated. It should also handle the node's USB device restarting as it drops into its bootloader.

Today every run of the invalidate procedure, once the port is open, goes through `findTarget` and then `refuseBesideAnotherBootloader`. These probably look for node n among whatever answers on the network, then make sure nothing is already answering at `InvalidatedNodeAddress`. For `PortDirectUsb` the run never gets that far. The existing fixture test expects `TransportNotAvailable` after "Opening port...", so the refusal probably sits in the transport-opening layer. That layer is changing alongside this work, and the test asserting the refusal goes away.

On a node's own USB port, the device on the other end can say what it is. So in `steps` I branch on `request.portType == PortDirectUsb` and call a new `findTargetOnUsb` instead of the network search. It asks the port's `IDirectUSBController` to `IdentifyNode` and acts on the answer:
- If the node reports number `InvalidatedNodeAddress`, I record its type in `result.invalidatedType`, say an invalidated node of that type is already in the system, and return `InvalidatedNodePresent`, as the network path does.
- If identification fails or the number is not n, I report a problem opening the Direct Node USB port and return `TargetNotFound`.
- Otherwise I mark the target found, set its type, and mount it with `MountNode`.

`refuseUnusableTarget` still runs after either branch. I am skipping the bootloader-beside check on this port. My assumption is that the port addresses only its own node, but the actual port behaviour still needs a look.

To reach the controller I add a small `usbPort()` helper. It looks up the transport for `m_comms->TargetPort()` in `m_transports` and returns its `usbPortController()`, or null when either is missing. It returns null on every other transport. That lets the later steps test it for null and stay unchanged off USB, instead of threading the port type through `sendInvalidate` and `confirmInvalidated`.

Those two steps need attention. After the invalidate command and the pause, the node resets into its bootloader, and its USB device comes back as a new connection. So when there is a USB controller, I call `Reconnect()` before the mount at 99, and check `stopped()` afterwards. In `confirmInvalidated`, a Lumen III bootloader does not confirm, so the code falls back to `GetNodeType` at 99. On USB I ask `IdentifyNode` first and use `GetNodeType` only if there is no controller or identification fails. `numberAt99` is filled in but not examined; only the type decides.

Elsewhere, the header needs declarations for `findTargetOnUsb` and `usbPort`, and the file needs the `IDirectUSBController` include. The download side is being rewired to the same controller through `setDirectUSB` and `SetUSBPortController`. The simulator gains a USB far side with scenarios such as `usb-lumen3` and `usb-invalidated`, and the CLI cases that expected the "not available" line are dropped.

Tests should pin down these cases:
- On `usb-lumen3`, invalidating node 5 finds and mounts it, reconnects, and confirms the bootloader via identification.
- On `usb-invalidated`, the run ends with `InvalidatedNodePresent` and names the Lumen III type.
- Asking for a node number that differs from the one on the port gives `TargetNotFound` with the port-problem message.
- A stop requested during identification or reconnect yields `Cancelled`.
- Serial and modem runs keep producing the same messages, since `usbPort()` is null for them.